The PDF reader pane is hard to work in by keyboard and gives little help with a law text. Its toolbar buttons cannot be reached with Tab. Selected text cannot be copied, with or without a citation of where it comes from, and cannot be compared across all states. There is no way to jump to a page by number or by its printed label, and no way to go back after following a link or a bookmark. Links inside the PDF do nothing. Find in the document treats the whole input as one term. A search hit can open zoomed so that it is cut off. Screen readers do not hear the caption or the zoom level change.

The pane today builds its toolbar through `toolButton`, which sets `Qt::NoFocus`. That keeps clicks from pulling focus out of the document, but it also leaves keyboard users unable to reach the buttons at all. `Qt::TabFocus` gives both: the buttons join the Tab order, and a mouse click still leaves focus in the view. The outline and "Ganze Seite" buttons have no shortcut, so I am adding Ctrl+I and Ctrl+1 and mentioning them in the tooltips. The zoom label uses "Zoom" as its accessible name, which hides the value. Making "Zoom" the description lets the value act as the name. Caption and zoom changes should go through `setSpokenText` so that a screen reader announces them.

For text, the page view is getting selection support: `hasSelection`, `selection`, `selectedText` and `pageText`. The pane has to turn that into commands, which are copy, copy with source, compare in all states, and select the page. I register copy and copy with source as QActions on `pdfView_` with `Qt::WidgetShortcut`. A window-wide Ctrl+C would take copying away from the find field and the page field, so these shortcuts have to live on the document alone. The same actions go into a custom context menu, the two copy commands enabled only when something is selected. Compare is also enabled only when a compare handler is set.

For copy with source, the citation is better coming from outside, through `sourceHandler_`. The main window knows the provision index and the document note, and the pane does not. If no handler is set, or it returns an empty citation, I fall back to "— file, S. label". The label is the PDF page label, or the page number plus one when the page has none. `selectionPlace` also needs the start position as a UTF-8 offset into the normalised page text, because that is how the index stores it. I map the raw QtPdf index through `normaliseText`'s `rawEnd` with `lower_bound`, and clamp to the text's size.

Page navigation gets a labelled line edit with a Ctrl+G shortcut. A printed label like "IV" or "A-3" takes priority over a plain number, so in a code "12" means the page that says 12. Only if no label matches do I accept a number from 1 to the page count. On failure the field turns pink, carries the German message as its accessible description, and the caption speaks it. I considered doing back and forward with the view's own scroll history, but that would record every scroll. Instead I keep explicit `back_` and `forward_` stacks and push a place only on deliberate jumps: page field, bookmark, link, and search hit. Any new jump clears the forward stack. Both stacks are cleared when the document status changes, because a place belongs to one code. Internal links whose y lies outside the page fall back to the page's top. External URLs go to `addressHandler_` so the main window can ask first.

In-document find now parses the input with `search::parseQuery`, the same way the search field reads it, so quoted phrases and separate words behave alike in both places. If parsing leaves no terms, the count shows as finished with zero. A hit opened from the search results should be fitted once. If the zoom is Custom, the page is wider than the viewport, and the hit rectangle would be cut off, I switch to FitToWidth before `revealRect`. `fitNextHit_` is consumed with `std::exchange`, so later next and previous moves keep the user's zoom.

Tests should pin down the following. Label matching comes before a number, and out-of-range input is rejected with the message. Back and forward order holds, and the forward stack clears on a new jump. Ctrl+C copies only while the view has focus. Copy with source falls back when no handler is set. The offset of a selection start sits after a joined hyphenated word. The fit happens for the first opened hit only.